When a practice text ("Procvičit chyby") is finished, the history records it only as an own text (lesson -1). It does not say which lesson it practised, so history and statistics cannot link practice back to its lesson. Each finished practice text's record should carry the lesson it practised, and all other texts should record 0.

Right now HistoryRecorder::TextFinished builds the record with HistoryRecord::OfFinishedText from the meter, the store and the current time, then adds any per-key error counts. A practice text is loaded as an own text, so the record has lesson -1 and nothing else marks it as practice for a lesson. The only place that knows the lesson is the store's intro line, which reads something like "Procvičení k lekci 12: …". I'll add a practisedLesson field to HistoryRecord, defaulting to 0. I'll fill it from PracticeIntro::PractisedLesson(store_), which probably parses that intro line. Keeping the parsing in the intro helper means the wording lives in one place, instead of being parsed a second time inside OfFinishedText or in the recorder.

The edge cases are ordinary lessons and plain own texts. For both, the field must stay 0. Whatever reads and writes history records probably needs to persist the new field too, and that still needs a look. The test should cover two things. First, a plain finished lesson records practisedLesson 0. Second, with CurrentLesson -1 and a practice intro line for lesson 12, the record keeps lesson -1 and gets practisedLesson 12.